The classic grey face colour, 0xD4D0C8, is written out separately in the title bar button and in the form's palette setup. If one copy changes, the buttons no longer match the window behind them. There should be a single shared definition that both places use.

Today TitleBarButton keeps its own file-local kFace constant, 0xD4D0C8, and fills itself with it unless the button is down. In that case it uses kFaceDown. Form's constructor builds the same colour twice, once for QPalette::Window and once for QPalette::Button. Form's comment says this is the face colour that the "on grey" pictures are made for. So the value lives in three places. Form is also gaining a title bar made from a control, through MakeTitleBar and DragBar, which probably wants the same grey too. Rather than pick one file to own it, I'm moving it into a small shared header, FaceColour.h, as kFaceColour, and including that header wherever it is needed.

In the button I only drop kFace. kFaceDown, kLight and kShadow stay local, because only the button uses them. The down colour is a hand-picked darker shade and is not worked out from the face colour, so it stays as its own value. Form swaps both palette entries to the shared constant. Rendering should not change. A test can check that an unpressed button's fill equals the form's palette Window colour.